Overview and spectrogram caches are found by a name key alone, and their headers vouch only for the samples. A cache can therefore outlive, or be mistaken for, the file it was made for once that file is saved over or saved as. The caches should be tied to the file they describe as well as its key. A Save should carry them over intact, and a Save As should give the new file copies of its own.

The waveform cache test that names the cache by a given key passes the same string literal to `cache.Open` twice. It checks that the file lands at `folder_` plus a slash, the key and ".wvc", that it stays locked, and that reopening reuses it without a build thread. The callers of `Open` elsewhere (`CWaveViewer::OpenFile`, the spectrogram cache) are moving from a plain key string to a `RiffWave::CCacheIdentity` that carries the key and, probably, a file stamp that is folded into the header fingerprint. Probably the waveform cache's `Open` changes the same way. A literal would then need two user-defined conversions, from char pointer to std::string and then to the identity, and C++ won't chain those implicitly.

The smallest fix is to hold the key in a `const std::string` local and pass that to both `Open` calls. This assumes the identity type can still be built implicitly from a string, which I still need to confirm. It also keeps the key written once. I don't want to spell out an identity in the test, because this case is about a given key naming the file. The assertions should stay the same. The path still derives from the key. With no stamp supplied, the second `Open` must still reuse the file, so the fingerprint has to match again, and the lock stays held.